The scroll view's delegate is probably still kept alive by the view, or is never checked as being held weakly as UIKit holds it. A released delegate should be gone, and dragging should carry on without it. Nothing pins this down today, so a regression that keeps delegates alive or touches freed memory would go unnoticed.

The status-bar-tap and animated-scroll test already wires a logging delegate, `s.log`, to the scroll view. It checks that a drag with `userInteractionEnabled` false leaves only the "scroll @80" entry. I want the same fixture to show that the view does not own its delegate. A `std::weak_ptr` taken from `s.log` before resetting it should expire at once, which it can only do if the scroll view holds no strong reference. The sibling picker test asserts the same for its data source and delegate. Whether `UIScrollView::delegate()` is truly weak still needs a look; if it is not, it has to change to a weak pointer locked on use.

After the release I turn interaction back on and drag again. The drag must still move the content: from 80 by a further 30 to an offset of 110. `delegate()` must come back as nullptr rather than a dangling pointer. Checking both the offset and the null delegate rules out a drag that silently stops once the delegate is gone.